Nothing stops two copies of ztmotion from running on the same program folder. Both then read and write the same settings file, program databases and lamp pictures, and both reach for the same port, so one copy can quietly spoil the other's files. A second copy started on a folder that a running copy already uses should say so, naming the folder and how to pick another one (ztmotion --home DIR). It should then end before any window opens and leave the running copy's files alone. A copy that was killed must not block the next start.

As I read the start-up path, nothing probably asks whether another process already uses the program folder. The title window, and the main window after it, are where the settings file, the databases and the port get opened. So a second start on the same folder goes straight into working on files that another live copy owns. The fix belongs before the title window. If the program ends there, none of those files has been touched.

For this to be testable, the start sequence has to be something the test can call with an argument list and get a yes or no back. I plan to give it a StartProgram entry point taking {"ztmotion", "--home", dir}, which returns false when the folder is held. Alongside that go ClaimProgramFolder and ReleaseProgramFolder, which act on the current AppPath, and a FolderClaim type that reports whether a folder is Claimed by this holder or InUse by another. Every other name for the folder (a link, a trailing slash) should count as the same folder, while a folder inside it should not. The platform tests cover those cases.

The obvious route is a marker file holding a process id. I don't want that, because a killed copy leaves the marker behind, and then the next start either refuses to run or has to guess whether that pid is stale. What I want is a hold that the system drops by itself when the process dies, so a SIGKILL needs no clean-up. The second test checks exactly this. It runs the real binary from ZTMOTION_PATH with the offscreen platform, points ZT_COM1 through ZT_COM9 at a path that does not exist so no real port on the machine is opened, and waits until the folder reads InUse from outside. It then kills the process, expects CrashExit, and checks that ClaimProgramFolder succeeds straight away with no dialog. The ZT_COM variables are probably how the port names get overridden, and that still needs a look.

The first test builds a folder with a settings file, a database under PrgData and a lamp picture. It takes the claim itself, standing in for the running copy, and only then snapshots the folder. The snapshot records every entry, including hidden and system ones, with its modification time and bytes. Because the snapshot comes after the claim, whatever the claim leaves in the folder is part of it, and the refused second start must not touch that either. The test then expects StartProgram to return false and exactly one dialog with the full text: "Another copy of ztmotion is running on the program folder %1." followed by the advice to close it or start on another folder with ztmotion --home DIR. It also expects the top-level widget list to be unchanged, the snapshot to be identical, and the folder still to be InUse, so the failed attempt has not released the first copy's hold.

Both tests point AppPath at their temporary folder, either through StartProgram's --home or through SetAppPath, so each one sets it back to the shared test home at the end. Otherwise later tests would run against a folder that has already been deleted.

The build also needs ZTMOTION_PATH defined for the test target, and the binary has to take its claim early in a real run, so the outside check sees InUse before the kill. The other changes in this set, such as lamps coping with a folder that cannot be written to and the settings file reporting why it cannot be read, are separate hardening and only border on this work.